Writing one of the program's messages to the console takes a free function that is given the console and the stream as separate arguments, even though the stream is always one of that console's own. Every call repeats the console. The wanted outcome is that the console itself writes a message to one of its streams, converting to one byte per character when it is not UTF-8. Callers become shorter and the encoding rule sits with the setting that drives it. Behaviour must not change.

Today scrivi_messaggio takes a Console, a Canale and the text. It passes the text through unchanged when console.utf8 is set, and through in_un_byte(testo, false) otherwise. Every caller passes the same console twice, as the first argument and again inside console.err or console.out. I am moving this into Console as a const member, scrivi(canale, testo), with the same body and the same comment about Windows' standard streams. The free function and its declaration go away.

All call sites switch to console.scrivi: the error paths and the answer in riga_di_comando, the Dialogo methods and congedo. The existing test in Messaggi uses the member instead. It still checks that the output is UTF-8 only on a UTF-8 console and the one-byte rendering otherwise, so it pins down that nothing changed. Console's header now needs in_un_byte, Canale and Esito; that include order still needs a look. While I am in this file, riepilogo's local alias ics for esito.calendario is used in only two places, so I read the field directly. Its output stays the same.